While a cell in a data grid is being edited, pressing Enter or right-clicking in the open editor does not reach the grid's own key and mouse handlers. Forms that react to those events, such as a popup menu on right-click, stop working mid-edit. The editor's keys and mouse should count as the grid's.

Today GridDelegate only builds the editor in createEditor and writes its value back in setModelData. The window maps the grid view and its viewport to the grid control through controlOf_ and filters their events. The editor Qt creates is a new child widget, so it is in neither the map nor the filter. Keys and clicks inside it never reach the grid's handlers. The delegate does not know the window, and I would rather not give it a FormWindow pointer. So I am adding a std::function<void(QWidget*)> hook that createEditor calls with each editor it makes.

In createWidget, the window sets the hook so that it registers the editor in controlOf_, installs its event filter, and removes the entry when the editor is destroyed. That way no stale pointer stays in the map. The hook may be unset, so createEditor has to check it before calling. A test should open a cell, press Enter and right-click in it, and check that the grid's events fire.